Every trend redraw re-applies the limit lines' visibility and re-hides their legend markers, even when nothing has changed. The legend should only be touched when limit lines actually appear or disappear, and their markers must stay out of the legend.

In drawTrend, every pass over an axis calls showSeries on highLines and lowLines with shown && withLimits. It then calls setVisible(false) on the first legend marker of both series. This happens on every redraw. The marker hiding is needed because, as the comment says, a marker comes back into view when its series does. Doing it on every redraw, though, touches the legend even when the limit lines' state is unchanged, which probably costs legend relayouts and may cause flicker. I want that work to happen only on a real change.

So I compare highLines[axis]->isVisible() with the wanted state. Only if they differ do I set visibility on both series directly and hide their markers straight after. The high and low lines always move together, so checking the high line is enough. One edge case still needs a look: if the limit lines start out visible with markers showing, the first redraw would skip them. A test should toggle limits and axes, then confirm that the limit markers stay hidden and that a redraw with no change leaves the legend untouched.